The end-to-end test that runs the simulator through the serial intake reaches into the simulator's own fault-parsing code just to learn how a fault is named, so it tests the tool partly with the tool's own code. It also never checks that the simulator removes its link once it exits, so a leftover link would go unnoticed. I want the test to treat the simulator as an outside process, take the fault name from the fault text it passes in, and confirm the link is gone after a clean exit.

Today the test includes the simulator's bursts header only to call ParseFault on the case's fault string and turn the result back into a name with FaultName. It then looks for "\n2 <kind> " in the simulator's stdout. The expected text therefore comes from the same code that prints it. If both sides drift together, the test still passes. I'd rather take the kind straight from the fault argument: the text before the first ':'. If a fault spec has no colon, find returns npos and substr keeps the whole string, which is still the right kind. This only works if the simulator prints the kind exactly as it is spelled on the command line. I should check that against the stdout format and every fault the cases use.

With that header gone, the test reaches the simulator only through the process helpers in sim_support.h. I'm also dropping the separate ASSERT_TRUE(sim.Started()). The ASSERT_FALSE on the first ReadLine probably already fails, with stderr attached, when the process never starts. I should confirm that ReadLine returns empty in that case and doesn't block past its timeout.

The new check goes after Wait returns 0: test::Exists(link) must be false, which pins down that the simulator removes its link on a normal exit. That helper has to exist in the test support code, so it may need adding there. While I'm in the loop over handed-on bursts, I'll flatten the checksum-failure branch with an early continue. The checks stay the same: exactly five rows, exactly one with unequal numbers, and the outcome list equals c.Outcomes.